When a write fails on a file the DOS file layer did not open itself, such as the staged copy of a QWK message file, the error report names no file at all. Reports should name the file the user knows, or at least something identifying.

Right now nameOfHandle only looks in layer().handleNames. Any handle opened elsewhere, for example the staged OutputFile the QwkMessageWriter writes through, comes back as an empty string, so dosErrorLine prints an empty file name. I want two things. First, a way for the code that opens such a handle to register a name for it, passed through cleanName and cut by reportName. That is nameDosHandle, with forgetDosHandle to drop the entry, and both go in the header. Second, a fallback for handles nobody named: read the /proc/self/fd link to get the host path, cut it with reportName, and if readlink fails, use "handle N". A registered name is better than the readlink result, because the staged copy lives under a temporary path. The user should see the DOS path it stands for.

Negative handles are ignored when naming. The writer has to forget the handle on every way out: commit, finish, discard, and close of a staged copy. Otherwise a reused fd number would carry the wrong name. A test should force a failing write on a staged file and check that the report names the DOS path. It should also check that an unregistered fd reports its host path.